When the desktop program starts in a folder where nothing can be written, it has to put its outputs somewhere else. The wanted behaviour is that it asks once for a folder, with a dialog that names report.txt, and then keeps every check of the session there. A repeated check should add to the same report rather than prompt again or lose output, and closing the window should still end the program with status 0. The test suite needs to cover this case, and the program needs whatever fixes it takes to pass.

The shared fixture's SetUp always changes into the temporary directory and then starts the desktop program, so every test runs in a writable folder. Nothing can put the program in a folder it cannot write to. I want a small virtual hook, EnterWorkingFolder, whose default does exactly what SetUp does now. A derived fixture, UnwritableFolderTest, overrides only that step and inherits the rest, including the one-session-per-process guard. That guard skips any second SetUp in a process, so this test probably has to run in its own process, like the other desktop tests. The runner setup still needs a look.

A read-only folder seems like the obvious way to make a folder unwritable, but it does not hold when the tests run as an administrator, because permissions are ignored. So the override creates a subfolder, changes into it, and removes it. The process keeps a working directory that no longer exists, and every write there fails for any user. I am relying on the platform allowing a vanished current directory, which is probably fine on POSIX. The comment on the fixture should give the reason for this choice.

The test should pin down several things. The first dialog's title mentions report.txt. After a folder is chosen, one check runs on kHenon with "2000" and "0.05". Answering "y" to kQ5 and "n" to kChange repeats the check, and a final "n" reaches kQ6 without another dialog appearing. The report in the chosen folder holds exactly two "Prediction time (direct" sections, which shows the second check appended there and did not go elsewhere. neighbors.txt lands beside it, and closing the window ends with status 0. If the program fails any of these, the program itself needs fixing.